The water-supply piping take-off for housing reads each storey's height straight out of the floor grid's height column by itself, while other take-off and auto-set code is moving to shared readers. Riser lengths should take storey heights the same way the rest of the project does.

In CalcKyusuiKan the riser pass walks MutiMOGrid1 from the top floor down and takes h from cellInt(floors, 1, row). It parses the height text in its own way, next to the unit counts that come from columns 3, 6 and 9. Other code reads the same kind of height in different ways. The fire-fighting calculation checks leadingFloat against 2.0 and then calls heightCentimetres. The trunk-line code uses cellFloat. A height cell holding a decimal such as 2.9 m, or something odd, can therefore probably give a different storey height here than elsewhere.

I am routing the riser through the shared storeyHeightMetres reader from the grid readers header and adding that include. The result stays a whole-metre std::int64_t, so the M and n bookkeeping and the rest of the riser arithmetic keep their types. I still need to check what the reader does with blank, zero and fractional cells, because that decides the riser length from now on. A test should give decimal, blank and whole-number heights and fix the riser quantities these produce.